Reading a container's protection record hands back a buffer that the caller has to free on every path: on failure, after the copy, and when the copy throws. Today this is done with hand-placed frees and a try/catch. That is easy to get wrong when the function is edited later. The buffer should be released however the function exits, with no change in behaviour.

OpenContainerRecord passes a raw BYTE pointer to FolderContainer::OpenContainer, which fills it with a malloc'd header. Then it calls std::free in three places. One is the failure branch (opened != 1 or a null buffer). One is a catch(...) around record->header.assign, which rethrows. The last is after a successful copy. The logic is correct, but it is repetitive and fragile. The same pattern shows up in the owner-key check, where the header is freed after OwnerKeyCheckFolder returns.

I'll let the out-parameter land in a local raw pointer, stored, and wrap it at once in the FreedPtr owner from platform/Owned.h. It releases the buffer on scope exit, so the try/catch and the explicit frees go away, and <cstdlib> is no longer needed here. The wrapping must come right after OpenContainer returns, before anything else can fail. Wrapping a null pointer has to be harmless, because a failed open may leave it null. I'm assuming FreedPtr compares against nullptr and has get(); I'll check that in Owned.h. The early return keeps the same condition. A test should cover a missing container (returns false, record header untouched) and a valid one whose header bytes are copied exactly, ideally under a leak checker.